The candidate list shows every listed reading of a given name the same way, whether the name's characters actually account for that reading or it is a stretch the characters don't support. Someone choosing a name cannot see which readings are odd, cannot sort by it, and cannot hide the poorly explained ones. The list should show, for each name, how well its shown readings are explained by its characters. It should be sortable on that and should let the user keep only readings explained well enough.

Right now `Examine` checks a record's written characters and returns `Verdict::Counted` without looking at how the listed readings relate to those characters. The `NameDictionary` constructor then copies each listed reading into `readings_` with its kana, sexes, estimate, firm sex and cost. So a `GivenNameReading` carries nothing about fit, and the UI has nothing to filter or sort on. The reading check (`ExplainReading` in core/reading_check.h) can already say how well kana follow from the written form. What is missing is running it for each listed reading and keeping the result.

I'll compute it once, in `Examine`, for each reading that passes `Listed`, and store it on the `ReadingRecord` as `fit`. The constructor then passes `reading.fit` into the `GivenNameReading`. Computing it at load time costs one explanation per listed reading. Doing it per row when the list draws would repeat the same work on every sort and every filter change, so loading is the cheaper place. The filter side compares with `reading.fit <= filter.worstFit` and takes the best fit with `std::min`, so the `ReadingFit` enumerators must run from best to worst, with `Unexplained` last as the default that lets everything through.

The UI also wants to speak a reading-check line for a name and reading, and it may need to know whether the dictionary actually records that pairing. For that I'm adding `NameDictionary::records(written, kana)`: it looks for a name with that written form and a reading with that kana whose `sexes` is nonzero. It is a linear scan, which is fine for an occasional query. Tests should check that a reading the characters plainly explain gets a better fit than an unrelated one. They should also check that `records` is false for an unknown pair and for a reading whose sexes are 0.